Two test files build the same dense, error-prone synthetic cohort by hand, field by field. The report-page test and the tolerant-sharing test should describe that cohort in one shared place, so that the dense-array setup cannot drift between them.

At present the report-page test fills in a CohortPlan field by field: 3 autosomes, 1000 SNPs per chromosome, 0.02 cM per SNP, 12 patients, 0 sharers, a 1% error rate and seed 9. The tolerant-sharing test has its own local helper, plantedWithErrors, with the same dense-array numbers plus sharers, controls and a planted region on chromosome 2 from SNP 200 to 700. The duplication is the problem. I want one shared builder, denseCohortWithErrors(sharers, controls, seed), that both files call. The report page calls it with (0, 0, 9). The tolerant test calls it with (10, controls, 7), and its local helper goes away.

The builder probably lives in a shared test-support header, and that still needs a look. I put sharers in the signature instead of adding a boolean. The catch is that the report page's null cohort leaves plantedChromosome and the planted bounds unset. I need to check that setting them with zero sharers plants nothing. If it does plant something, the helper should leave them unset when sharers is 0. The tests themselves should still pass unchanged: the null cohort reports nothing significant, and the planted locus is still found with and without controls.